Long CLI jobs such as stamping a PDF file or a whole folder of PDFs ignore Ctrl+C and termination signals. They either keep running or die mid-write. An interrupted CLI run should stop the job cleanly, the same way a cancelled job does in the GUI, and report what happened.

Today stampFile calls StampPdfFile(options) and stampFolder calls StampPdfFolder(folder, options) with no stop hook, so nothing the user does at the terminal reaches the job loop. The GUI passes a progress/stop object (run.progress()), and the job functions already take that extra argument. The CLI just never supplies one. I'll add a shared helper in a new stopsignals header, Cli::stopOnSignal(), and pass its result to both calls. That is better than installing a signal handler in each command, because every other CLI command (place seals, word tools, image watermark, pdf-to-images) needs the same thing.

For a single file, a stop probably surfaces as a JobError. That gets rewrapped through failureText into Cli::JobError, so the message path stays as it is. For a folder, I still need to check how StampPdfFolder reports a stop partway through, and whether outputs already written still get printed. A test should send SIGINT during a folder run and check that the exit code is non-zero and that no half-written file remains.